The `--out-dir` option is declared twice, once in the shared output setup and once by hand for `rotate`, and the two copies give it different help text. Its help reads differently depending on the command. Also, when neither `-o` nor `--out-dir` is given, the error always says "-o FILE", even for commands whose usage line names the output something else. I want `--out-dir` described the same way everywhere, and I want the missing-output error to use the same name the usage line shows for that command.

At the moment `AddOutput` builds its own `--out-dir` option with the help "write into DIR under the inputs' names (made when missing)". It gives it the `DIR` type name and the `kNotEmpty` check, and makes it exclusive with `-o`. Separately, `DeclareCommands` gives `rotate` a hand-written `--out-dir` with the text "write the sheets into DIR instead, made when missing". These two copies have already drifted. The demand lambda in `AddOutput` also hardcodes "-o FILE" in its error. Meanwhile `SetUsageDemand` builds the usage string from `what`, so a command that passes a different `what` gets a usage line and an error that disagree.

I'll pull the option into one small helper that returns the `CLI::Option*`. That lets `AddOutput` chain `excludes(file)` onto it, and lets `rotate` call it without the exclusion, since `rotate` writes to its folder on its own and has no `-o` to conflict with. One neutral sentence, "write the files into DIR (made when missing)", fits both uses. A shared constant string was the other option, but it would still leave the type name and check duplicated, so a function is the better fit. For the error, I capture `what` in the lambda and splice it in after "-o ". `what` is a `const char*` that the callers probably pass as a string literal, so capturing it by value should be fine, but I'll confirm no caller passes a temporary.

Tests should check that `rotate --help` and a command that uses `AddOutput` both show the same `--out-dir` text. They should also check that leaving out both options gives "<name> needs -o <what> or --out-dir DIR", matching the usage line, and that passing `-o` together with `--out-dir` is still rejected.